When a recording take fails to write because the disk has no room at all, not one frame reaches the DI or Amp file. The take still leaves those files behind, holding a header or part of one and no audio. The error message then describes them as if they held a take. What's wanted: when writing fails before any whole frame lands in a file, that file is removed. The take's error then says, for each such file, that writing failed, nothing was recorded, and no file was kept. A take that simply recorded nothing, with no write failure, keeps its files as before.

In stopRecording, after a take ends with losses, I release both writers and build the loss text with describeLosses. The closed RecordingFileStream cuts a failed file down to the whole frames that reached the disk, and fitWavHeaderToContent fixes the header to match. If no frame made it, the file is left as a bare or truncated header, and describeLosses reports it in terms of dropped blocks and samples, as though a usable file exists. Nothing checks whether the surviving file holds any audio.

After releasing the writers, I check each file in its own step. I act only when that file's writeFailed flag is set and its path is non-empty. A take that merely captured nothing is not a failure, and deleting its files would be surprising. To decide whether anything survived, I ask RecordingFileStream::holdsWholeFrame. It can reuse the WAV layout parsing now factored out of fitWavHeaderToContent: data chunk start, block align, and whether one whole frame fits after the data start. Guessing from byte counts here would duplicate that parsing. I record the outcome in a new TakeLosses::nothingKept flag, set to the result of deleteFile. If deletion fails, the file stays and the usual loss description still applies. startRecording resets nothingKept for both DI and Amp along with the other counters, and describeLosses checks it first and writes the single "nothing was recorded, and no file was kept" line in place of the block and sample counts.

The test should cap the file size at 0 bytes, start a take, and wait for the error. It should then check that recording has stopped, that no finished notice was sent, and that the exact three-line error appears, one line each for DI and Amp. Finally it should check that the recordings folder is left with no children at all.